The multi-byte branch of the UTF-8 decoder scatters the well-formedness rules across an if/else chain. Each byte count gets a range check, and a few special lead bytes then narrow the bounds of the first continuation byte. This is hard to check against the published table of well-formed byte sequences, and it is easy to get a row wrong when editing. I want those rules written so they read like that table, row by row. The decoder must still accept and reject exactly the same inputs as it does today.

Today `decodeOne` handles a non-ASCII lead byte by walking an if/else chain. Leads from 0xC2 to 0xDF get one trailing byte, 0xE0 to 0xEF get two, and 0xF0 to 0xF4 get three. Anything else goes to `badConversion()`. Inside the chain, `low` and `high` start at 0x80 and 0xBF and are tightened for four leads: 0xE0 raises `low` to 0xA0, 0xED lowers `high` to 0x9F, 0xF0 raises `low` to 0x90, and 0xF4 lowers `high` to 0x8F. The payload bits of the lead are masked separately in each branch. The rules are correct, but each one lives in two places, the range test and the nested special case, and none of it lines up visibly with the standard table.

I'll turn the chain into a constant array of rows. Each row holds a lead range, a trailing count, and the bounds of the first continuation byte, and a small lookup returns the row that contains the lead. The special leads become single-lead rows: E0, ED, F0 and F4. The leads around them split into E1–EC, EE–EF and F1–F3. Together the rows cover exactly C2–F4 with no gaps or overlaps, the same set the chain accepted. I prefer this to tidying the chain in place. A data table can be read against the reference row by row, while any branching version still hides the exceptions inside wider ranges. A switch on the lead is the other obvious option, but it would be longer and just as hard to audit.

With the per-branch masks gone, I derive the lead's payload from the trailing count: `0x7F >> (trailing + 1)`. For one trailing byte that gives 0x1F, for two 0x0F, and for three 0x07, matching the old masks. The loop that follows stays as it is, except that it reads the bounds from the row.

Leads with no row still fail: stray continuations 0x80–0xBF, the overlong leads C0 and C1, and F5 through FF. The lookup ends by calling `badConversion()` with no return after it. That only compiles cleanly if `badConversion` is marked as never returning, so I still need to check its declaration. If it isn't marked, I'll either add the attribute or satisfy the compiler some other way. The length check before the loop is unchanged, so truncated sequences are still refused before any continuation byte is read.

Tests should pin the table's edges. For every row, check that the first byte at `low` and at `high` decodes, and that `low - 1` and `high + 1` are refused. That covers E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. Every lead outside C2–F4 should be refused. Decoded values at each length's extremes, such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, confirm the derived mask. Truncated input for each length should still fail.